The shared test-row helpers cannot yet describe everything the refactored tests need, so several test files still insert rows by hand with Rows::Insert. Client rows cannot carry a fax or contact person. There is no way to put a car–owner link or a service directory entry. Workers always get no hire or dismissal dates. Order lines are always half an hour long, whatever the test asks for. The helpers should cover these cases so that store and dialog tests can build their fixtures through one place, consistently.

The Put overloads currently write clients with tel, INN and address only. Workers get key, FIO, WorkOut and Delete. PutLine hard-codes the Time column to Formats::TimeOfDay(QTime(0, 30)). Nothing writes AvtoVlad or SService rows. The service-store, service-dialog and worker-store tests are moving from local AddWorker/AddLink helpers to TestRows::Put, so the gaps have to close here. Otherwise each test keeps its own Rows::Insert copy, and the column lists drift.

For clients, I write fax and contact through a follow-up Rows::Update keyed on IddClient. I only do this when either field is non-empty. That leaves the existing insert column set alone, so existing client fixtures produce the same initial row. Folding both columns into the insert would be simpler. But it would change what every existing caller writes, and I would rather not disturb that.

CarLink and Service get plain inserts into AvtoVlad and SService. They carry an explicit deleted flag, so tests can seed soft-deleted rows. Service also carries IddTop, so packages and their children can be built. Worker gains hired and dismissed, mapped to WorkDataIn and WorkDataOut. The Line struct gains a time member used in PutLine. I assume its default should stay half an hour so current line fixtures keep their meaning, but that needs a look in the header. The header also needs the new structs and members with defaults that keep existing aggregate initialisers compiling.

Tests should confirm that a client with fax or contact reads back both fields, and that one without them is unchanged. Workers should round-trip their dates, and a line's Time should reflect the requested duration. Links and services should appear, or stay hidden, according to their Delete flag.